The main window can be dragged or restored down to a size where the tree, list and detail panes are slivers that show nothing useful. A saved window that was too small also comes back that small on the next run. The list pane keeps a fixed pixel height even when the room around it changes, for example when the status bar is hidden. The window should have a least size that keeps every pane usable, and a too-small saved rectangle should grow to that size. The list should keep its share of the right-hand height. The main-frame tests must reflect this.

Today the frame sets no least size. The right splitter is a plain wxSplitterWindow with a minimum pane size of 1. The list height comes back as the stored absolute value, floored at MIN_LIST_PANE_HEIGHT. I am giving each pane a minimum size: the tree gets MIN_TREE_PANE_WIDTH, and the list and detail panes get a least width plus a least height taken from the views. The frame's least size then follows from the panes plus whatever the bars take. ApplyPlacement will grow a stored rectangle to at least the least client size. The right splitter will keep the list's share of the height rather than its pixel count. The tests in this file encode the old behaviour in three places, so they need updating alongside.

In WindowStateIsKeptBetweenRuns the frame is set to 700×500. The off-screen case saves a 640×480 rectangle and expects that client size back. With a least size in force, those sizes are probably under the new least width once the tree, sash, right pane and docked bars are added up. The window manager or AtLeast would then enlarge them, and the size checks would fail for reasons unrelated to what they test. I am moving both to 900×600, which should sit comfortably above the minimum. The off-screen rectangle becomes {20000, 20000, 20900, 20600}, and the check is that the client size comes back as 900×600 and the window lands back on a screen.

The list height is the subtler part. The test sets the right sash to 150 and then hides the search bar and the status bar. Previously the list stayed at exactly 150 and the freed rows went to the detail pane. Now the splitter keeps a share, so the list takes part of the room the status bar gave up, and its exact height depends on theme metrics. I will not hard-code a number. I will read List().GetSize().y after PumpEvents and require it to be at least 150, since it only gained room. Then that same value must be what LoadWindowPosition stores as list.cy, and what the list has after the frame is recreated. That pins down persistence without guessing pixel counts.

PanesComeBackUsableAfterAnExitAtTheSmallestSize shrinks the frame step by step down to 50 pixels high, waiting until GetSize().y equals the requested height. Once the frame has a least size, the window manager will refuse to go below it, so that wait would never finish. I am clamping each requested width and height to Frame().GetMinSize(), using std::max on each axis. The wait then compares the whole size. That still drives the frame to the smallest size it can reach, which is the scenario the test exists for: exit there and check that the panes come back usable once the window is enlarged.

Edge cases to keep in mind follow. GetMinSize() may change during the loop, because UpdateMinSize runs on every wxEVT_SIZE and measures the bars. Reading it on each step rather than once handles that. The requested width of 200 + height also shrinks, so both axes can hit the minimum. UpdateMinSize returns early while the frame is maximized or iconized, which these tests do not exercise here.

Elsewhere, the pure functions AtLeast and KeptSashPosition get their own table test in the placement tests. The helper that resizes the X window probably needs to go through the window manager, as a user's drag does, so that the manager's minimum applies. That helper is worth a look to make sure it does.